Some worn dials make a slow first break of roughly 100 to 200 ms. The measurement treats that long open stretch as the end of the digit. The closing that follows then starts a new digit, so break and make come out swapped and the digit is measured wrongly.

A break that long should stay part of the digit. Only an opening held far longer, such as a stuck contact or a loose wire, should end it.

Each measured digit should also say whether its timing can be trusted. That means long gaps between readings, or contact changes the driver counted but the loop missed. The strip and the series report should show this, so the user knows when to dial again.

Today the loop ends a digit on silence alone. `silence_reset` fires once more than 90 ms have passed since `last_nsi_edge_ms`, as long as there are no nsa edges. It drops short digits and those already evaluated. `evaluate_when_complete` evaluates a digit with more than two edges after 100 ms of silence. Neither test looks at the level nsi is at. Silence while nsi is closed does mean the dial is back at rest. Silence while nsi is open means the dial is in the middle of a break. A slow first break of 100 to 200 ms therefore trips one of these limits. The closing that ends the break then lands in an empty log as the first edge of a fresh digit, and every break and make after it is read the wrong way round.

I want the silence limit to depend on the contact level. While `app.nsi_closed` is 0, a digit may stay quiet for up to 250 ms. While nsi is closed, the old 90 ms reset and 100 ms completion limits still apply. I'll put the three numbers in named constants and choose between them in one small helper, so both tests use the same rule. I could simply raise both limits globally, but that would delay every digit's end and every reset, even though the slow case only happens mid-break. Past 250 ms, an open contact is a fault and not a pulse, and the usual rules end the digit.

A second guard closes the parity hole. In `sample_nsi`, a closing seen while `nsi_edges` is 0 only moves the contact lamp and is not logged. This covers a break that outlasted a reset. Every digit then starts with an opening, and even log entries are always openings, which the evaluation relies on. The contact lamp still follows every accepted level.

For the trust judgement, the loop needs bookkeeping hooks from a small timing module.
- It notes when each nsi reading begins.
- It notes the two readings around the bounce delay, so it knows when the accepted level was last seen.
- It starts the digit's timing on the first logged opening.
- It counts every edge, including those past the 30-entry log, so the hook goes before the log-full return.
- It records each pass.
- It closes the digit's timing just before `evaluate_digit`, because the state promises both results are set by then.

Lost edges come from the driver's own change count through `serial_line_changes`. That count is -1 when the driver keeps none, so the lost-edge field must carry -1 through in that case.

Elsewhere, the digit-timing fields in the app state grow and move next to the nsi state. The series report row stores TIMING_ bits in place of `bounce_delay_ms`. The strip draws a timing note. The bench wrapper forwards `line_changes` and records whether each digit was flagged, so late edges can be compared with the flags.

Tests should pin down several cases:
- A 150 ms first break yields one digit with break and make in the right order.
- An opening held past 250 ms ends the digit under the old rules.
- A closing arriving with an empty log is not logged.
- Edges past the log still count as seen.
- Both digit results are set before evaluation.
- A driver without counts gives -1 lost edges and no lost-edge flag.